Mnemonic lookup in the instruction table is a linear scan with a string compare against every row. It runs for every source line, so assembly is slower than it needs to be. Lookup should be fast. It must still return the first matching row, exactly as a full scan would.

Today `TabelaInstrucoes::busca` walks `entradas_` and compares each `opcode_simbolico` with the upper-cased text, returning the first equal entry. The comment says this covers at most 42 rows. That is cheap per call, but it happens on every line. Every mnemonic is at most four characters. I can pack the length and bytes into a `uint64_t` key so each comparison is one integer compare. I put an open-addressing index over those keys, `posicoes_` with 128 slots of `int8_t` row indices, -1 for empty, plus a parallel `chaves_` vector. I prefer this over an `unordered_map` because it needs no allocation or hashing of strings, and the table is tiny and fixed. A compile-time check that every row packs into a key and that there are at most 64 rows keeps the index at most half full. That means a probe always reaches an empty slot and stops.

To preserve first-match semantics, `carrega` indexes rows in table order and never overwrites a slot that already holds an equal key. Text that is empty or longer than four characters gets key 0 and returns nullptr. The header needs the slot array and a constructor that calls `limpa()`, so the slots start at -1. Tests should cover a duplicate mnemonic resolving to its first row, an empty name, a name longer than four characters, and a lookup after `limpa()`.